The owned-bytes holder in the mml memory layer needs its replacement behaviour pinned down by a test. Assigning new text should replace the old text completely. Assigning text too long for any accounted block must fail, and the holder must then be empty. It must not keep the previous text, because a caller reading it after a failed assignment would take stale contents for the new value.

I want the accounted-memory tests to cover `mml::COwnedBytes`. `Assign` should replace what it holds, and a second, longer text has to show up in full through `View()`. The harder case is the refusal. When a length cannot fit in one block, `Assign` must return false. It must also release the old text, not quietly keep it. How the current code handles that path still needs a look. The boundary I test is one past `INT32_MAX`, which suggests block sizes are probably limited to a signed 32-bit range, but I'll confirm that against the allocator before relying on it.

Building a real string of that size would cost gigabytes. A string view with an invented pointer would be undefined. Instead I reserve the range with `mmap`, read-only, private, anonymous and `MAP_NORESERVE`, and pass a view over it. The pointer is valid, nothing is committed, and only the length is examined before the refusal, so no page is touched. I assert the mapping did not fail, and I `munmap` it afterwards. The test needs `<sys/mman.h>`, `<climits>` and the owned-bytes header. It should pin three things: the failure return, an empty `View()` afterwards, and correct replacement by a longer text beforehand.